The activity grid on the TAVU registration form has two problems. It does not show whether each CNAE is the principal activity. Its description column has a fixed width of 520, so it leaves the grid with empty space or forces a horizontal scroll. The grid should show the principal flag as readable "Sim"/"Não". The description should fill the width the grid has, and a long description should be shortened with its full text available on hover.

Today tvAtividade gets three columns through the simple AdicionarColuna overload: a hidden CD_SEQUENCIA, ID_CNAE at 90, and DS_CNAE at a fixed 520. The IN_PRINCIPAL flag is not shown at all. Even if it were added the plain way, the clerk would see raw "S"/"N". The fixed 520 ignores how wide the grid really is, and the grid sits in a layout that resizes. The grid now has an overload that takes a full TColunaGrid. So I describe the flag and the description columns that way instead of adding more positional arguments. The flag gets Textos mapping S to "Sim" and N to "Não". Any other value shows as stored. The grid's filter and sort follow the displayed text, so filtering by "nã" behaves as expected.

The description gets Elastica with a base width of 250, so it takes whatever the view has left. Marking it AjustarAoTexto as well would size it to its longest text, but long CNAE descriptions should be elided rather than widen the grid. The grid itself should handle the tooltip with the full text. A test should pin down that the value texts map correctly, that filtering and sorting work on the shown words, and that the elastic column fills the viewport.